When an object's coordinates overflow, its redraw area reaches infinity, or becomes not a number where two infinities meet. The spatial index then loses the object. It is kept out of the grid cells, but queries never return it, so it is neither redrawn nor hit, whether it is still or being moved. A query rectangle that is itself not a number is also handled badly when it is turned into cells. Every query should find such objects, the way it finds repeating objects, and a query of a NaN area should still give a sensible answer.

Today `isPlaceable` already refuses a non-finite area, so such an object never goes into the grid. It is probably kept with the objects looked at by every query. The filter in `positionsMeeting` still requires `p.object->repeats()` or `intersectsRect(p.area, rect)`, though. An area like (-inf, 10, inf, 10) has a maximum X of -inf plus inf, which is NaN. An area with a NaN origin compares false everywhere. Either way, the intersection test fails and the object is dropped. The moving list has the same test against the moved-back rectangle, so a moving overflowed object disappears too.

The fix is to treat a non-finite area like a repeating one: it may be anywhere, so every query takes it. I will pull the finiteness check out of `isPlaceable` into a static `isFinite(const Rect&)`. Then the placement rule and both query filters use the same definition. I considered making `intersectsRect` tolerate infinities, but that is the wrong layer. An area with NaN has no meaningful overlap at all, and an infinite one cannot be trusted once its extent has turned into NaN. "Always found" is the only honest answer, and it matches how the header already describes objects kept apart. I will extend that header comment to mention non-finite areas.

The other edge case is in `cellsOf`. `std::clamp` with NaN returns the NaN unchanged, because every comparison is false. Converting that to int is undefined. This happens when a query rectangle is NaN, and it would also happen when computing cells for a NaN object area before `isPlaceable` rejects it. I will floor first and map NaN to cell 0; infinities still clamp to ±1e9 as before. A NaN query then looks at cell 0, which is harmless. The unplaced non-finite objects are found anyway through the new filter, and NaN areas are never kept in cells.

The test should build a document with one ordinary bounded path and one overflowed path. It should cover three shapes: infinite in X, infinite towards the far corner, and NaN origin. It should check that a page-wide query, a small corner query and a NaN query all find the overflowed object. The page-wide query should still find the bounded one too. Each check should run both still and during `beginMove` of the overflowed object, so the moving-list path is covered as well.